The TaskQueue header has lines longer than the width the rest of the server code is being held to. The schedule declaration runs over that width, and the constructor's initializer list sits on one line, which is not the new style. The header should match the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the TaskQueue class declares its constructor with the `: m_db(db)` initializer on the same line as the signature. The `schedule` declaration breaks after `payload,` only once, leaving a line that goes past the narrower column limit now used across the server sources. The matching implementation file, Store, Transaction, Scheduler and the rules helpers are all being reflowed the same way. So this header has to follow, or the formatter will keep flagging it.

I'm only changing whitespace. The initializer moves to its own indented line, and the `schedule` parameters are rewrapped so `payload` and `now` go onto the continuation line. Signatures, kMaxAttempts and the doc comments stay the same. No test needs to pin down behaviour. The check is that the code builds as before and that running the formatter over the file produces no further changes.